Re-saving a history entry after it has been deleted fails today with "History not found", and the row stays deleted. A user who deletes an entry by mistake and still holds it cannot bring it back by saving it again. Saving a deleted history entry should revive it: it should become live again, carry the new values, keep the columns the object does not own (such as location), and lose its deletion marker. This should only work for a caller who would see that entry. Documents and workgroups should behave the same way.

Today the history service's Update accepts only live rows. After Delete, an update of the same entry returns "plain: History not found", and the row's state stays "deleted". The existing test ReadThenWriteKeepsEveryColumn checks exactly this. The rule that a write only reaches live rows is probably in the shared update path. The other services move to reviving on update, but contacts take a different route: an update may change a deleted contact without reviving it. So I should change history on its own and not flip a global switch. How update finds its row and clears the deletion columns for history still needs a look.

Visibility must not loosen. KeyAccessFollowsTheListsRule already shows that a hidden entry can't be deleted by "me". If another user deletes that entry, "me" re-saving it must still return "History not found", and the row must stay "deleted". So the lookup for a deleted row has to apply the same list rule as reads. Only the live or deleted filter gets dropped. If "me" deletes and re-saves the shared entry he sees, the update should succeed, and GetByNR should show the new text.

The tests should pin several things down. Right after deletion, GetByNR returns "service: History not found". A re-save returns "ok". RowState goes back to "live". The text changes, location stays "Office", and storniertvon_nr is null again. Clearing storniertvon_nr along with storniert matters because a revived row should not keep a stale "deleted by" user. The test comment before the deletion in ReadThenWriteKeepsEveryColumn should say that re-saving brings an entry back.